Several dialogs, including the language and COM port dialogs, each build the same OK, Cancel and Help button row by hand. They repeat the same labels, the same object names and the same accept and reject wiring. Only the Help action differs. The duplication is tedious and could drift between dialogs. All of these dialogs should get an identical button row from one shared place.

In CLanguageDlg's constructor I currently create a QDialogButtonBox and add three buttons. OK uses text 11, has the object name "IDOK" and is the default button. Cancel uses text 12 and "IDCANCEL". Help uses text 14 and "IDHELP". Then I connect accepted and rejected to the dialog's accept and reject, and Help's clicked signal to a lambda that opens language.html. CComPortDlg repeats this block word for word, except that its Help lambda asks the parent CMainFrame for page 60. So the only real variable is the Help action.

I'll move the block into a free helper in a new gui/services header. It takes the dialog, the AppContext for the texts, and a callable for Help, and returns the button box so the existing layout code still adds it. I prefer passing a callable over a help page name because the two dialogs open help in different ways. The helper has to keep the object names, the default flag and the button roles exactly as they are, because other code or tests may look buttons up by those names. A test should check that each dialog still has IDOK as the default button, that OK and Cancel accept and reject the dialog, and that IDHELP triggers the supplied callback. Other dialogs with the same block probably exist and are worth converting too.